The per-record rules compare short item-number fields against "990" with ordinary string_view relational operators, which go through a library compare on every record. I want a cheaper text comparison for these hot checks that gives exactly the same ordering, so no rule's verdict changes.

Today the register 54 checks and the line preparer write things like item <= "990" or Texto(r, c.item) < "990". Each of these goes through std::string_view's relational operators, which call into the char-traits compare on every record for a field of only a few bytes. I'll add a small constexpr helper next to IguaisSemCaixa and SemBrancosFinais, probably in the cp1252 header since the preparer will need that include. It walks the common prefix byte by byte and then falls back on length, returning negative, zero or positive. I won't parse the field as a number instead. The field may hold blanks or non-digits, and that would change which records get rejected. Each call site then swaps its operator for a sign test on the result.

The edge cases that matter are ordering bytes as unsigned, so 0xE9 sorts above 0x7F as compare has it, a shorter prefix sorting first ("99" before "990"), leading blanks, the empty string and letter case. The test should compare the sign of the result against string_view::compare for every pair drawn from such a set.